When the user chooses File, Exit while a parameter download is running and the drive then refuses the next block, nothing checks what happens. We only test the case where the drive falls silent. The refused case needs the same promise. Nothing more is written or saved in the drive. Exactly one box tells how far the download got, worded for a refusal. The program then ends. Separately, the test where the user cancels the close is timing-sensitive: the simulated user should keep the question open until well after the download has finished.

Today ExpectClosingTellsTheCutShortDownload in DownloadEndRig starts a download with a reply margin of 200. It then closes through DownloadCloseUser, whose callback runs while the question is up. That callback always makes the drive persistently silent. The checks are that the program ends within 30000, that the boxes are the question plus CutAtLastBlockSent(), that no box appeared over the question, and that the download log shows fewer blocks than WriteBlockCount(). CutAtLastBlockSent builds its text from DownloadCutAt for the last sent block. It has no way to say the drive refused the block instead of going quiet.

I want to reuse the same rig for a refusal rather than write a parallel helper, since the whole close sequence and the checks are identical. So I'm giving both functions a `refused` parameter that defaults to false, which keeps the existing silent-drive test unchanged. When it is set, the callback calls drive.forceException(4) instead of setPersistentFault(silence). The expected cut message is built with DownloadCutAt(..., refused). That means DownloadCutAt needs a fifth argument that changes Describe's wording for a refusal. That helper lives elsewhere and has to be extended. The shell's close path also needs checking, to see that a refused block ends the download without a save and shows only one box.

The new test, ADownloadRefusedWhileClosingGetsOneBoxAndIsNotSaved, answers IDYES and passes true. It should pin down four things. The program exits with 0. The box list is exactly the question followed by the refusal wording. Nothing pops over the question. The log shows the write stopped short of the full block count. The "not saved" part of its name presumably rests on the rest of the existing checks after the block count.

For ExpectCancelKeepsTheDownloadsBox, the user callback currently returns as soon as IsDownloadPending() turns false. The success box may then arrive in a race with the question being dismissed. Adding spinFor(500) after the spin-until means the user truly reads the question until well after the download ended. The test then exercises a completion that happened while the question was still showing, which is the scenario its name describes. The later checks for at least two boxes within 5000 stay as they are.